When a supported keyboard, mouse or mouse pad is plugged in but the user has no permission to open its device node, the app and the command-line tool behave as if nothing is connected. Users then can't tell a missing device from a missing udev rule. They should be told plainly which device was found and that permission was denied. They should also be told what to do: install the rule, reload udev, or replug.

Today the hub's scan opens each candidate node with the probe before matching. That probe open is requested with the first flag set to true. It probably fails on a node the user may not open, so the interface is skipped without a trace and the app's no-device page looks the same as an empty bus. I plan to ask the probe to open without that flag, since the description is enough to match. Then the command open on the device's worker can tell a refusal apart from other failures. The hub keeps a list of refused interfaces and notifies its listener through OnAccessDeniedChanged. In AppDeviceHub I turn that list into readable entries in DeniedDevices: each is the kind word ("keyboard", "mouse", "mouse pad", else "device") plus the path.

In OnAccessDeniedChanged I print a stderr message once for each entry not already in reportedDenied_. I print it whether or not diagnostics are on, because without permission nothing works. I then remember the current list so that an entry which goes away and comes back is reported again. I also refresh the no-device page so the window can show the same thing. The hub test should pin three things: a denied keyboard gives exactly one notification, its model stays closed, and the denied list empties on unplug and stays empty once it opens.